The JPEG decode and encode paths recover from libjpeg errors with setjmp/longjmp. In the whole-image decode and in encoding from a row source, the jump point sits in a function that also owns C++ objects, such as the pixel buffer and values built around the library calls. Landing a longjmp in such a frame is not reliably defined. I want every libjpeg error to land in a frame that holds only plain data. The outcomes must stay as they are: a refused file still fails quietly, damaged or timed-out data is still reported as damaged, and a failed write or missing row still makes encode return false.

Today `decodeWhole` calls setjmp on `guard.jump` in its own body and then does everything under that one jump point. That covers creating the decompressor, attaching the source, reading the header, checking limits, starting decompression, resizing `stored.samples` and reading every scanline. `stored` is a `Pixels` whose sample vector is resized after the setjmp. A jump out of `jpeg_read_scanlines` therefore returns to a frame in which a non-volatile C++ object changed after setjmp, and that object's destructor still has to run. `encode` with a `RowSource` has the same shape: its setjmp on `errors.jump` sits in the function that owns `exifSegment`, and an immediately invoked lambda is built inside the region the jump covers. The existing comment "Built before the jump point" shows someone already worried about this. The streamed transcode path already solves it. Its `startDecoding` is a small function whose frame owns nothing, and its comment states the rule: only C frames lie between the library and the step it jumps back to.

So I'll spread that rule to the two remaining places and not invent another mechanism. I'll move the `Step` enum and `failedRead` above `decodeWhole` and split the decode into three steps, each with its own setjmp. `readHeaderOf` creates the decompressor, attaches the guard and source, reads the header and checks `withinLimits`. `startRows` chooses the output colour and starts decompression. `readAllRows` takes a raw sample pointer and a stride, then reads the rows and finishes. The resize of `stored.samples`, with its bad_alloc catch, now happens in `decodeWhole` between steps, where no jump can reach it. `startDecoding` becomes `readHeaderOf`, then the orientation check, then `startRows`. The orientation check only reads `guard.exif` and calls no libjpeg function, so it needs no jump point of its own. That also removes the duplicated header-reading code.

I considered marking locals volatile or throwing a C++ exception from `error_exit`. Volatile doesn't fit a vector member. Throwing through libjpeg's C frames is exactly what the other reader code is careful to avoid. Small steps with plain frames are what the file already does, so that is the consistent choice.

For encoding, `writeAllRows` in an anonymous namespace owns the setjmp. It creates the compressor, calls `startEncoder` and writes rows. It returns `WriteFailed` on a jump and `Damaged` when `rows.row` yields null. The layout switch becomes a plain `spaceOf` function evaluated by the caller. `encode` keeps building `exifSegment` and the error manager, always destroys the compressor once, and returns whether the step was `Done`. The old comment about building things before the jump point no longer applies, because the jump point is no longer in that frame.

One edge shifts slightly. `decodeWhole` used to write `*damaged` only on a jump. Now every failure writes it: true for `Damaged`, false for `Refused`. That covers an attach failure, a file over the limits, and an allocation failure. This looks like an improvement, but callers that relied on the old untouched value probably need a look. `jpeg_destroy_decompress` is called exactly once on every path, including when create itself jumped, which the streamed path already does too.

Tests should pin down the outcomes. A truncated or corrupt JPEG and a decode that runs out of time must return nothing with damaged set true. Non-JPEG bytes and an image over the limits must return nothing with damaged false. A normal file must still decode to the same width, height, components and samples. A rotated photo through the transcode path must still report `Turned`. `encode` must return false when a row source yields a null row and when the file write fails at finish. Running these under a sanitizer should show no leaks or invalid frees of the sample buffer.